Every output is fixed at the canvas's native size of 565 by 517 pixels. The GIF writer, like the BMP encoder, the image conversions and the SVG header, assumes those constants. Users want to draw at a chosen scale, from 0.25 up to 8, for smaller or sharper pictures. Animated GIFs should then come out at the size of the frames they are given, not the fixed size. A frame whose size differs from the earlier frames of the same animation should be reported as an error, not written wrongly.

Right now StartGif writes the logical screen descriptor and the loop-forever extension as soon as the encoder opens, using Canvas::Width and Canvas::Height. AddGifFrame then uses the same constants for the pixel count passed to IndexColours, for EGifPutImageDesc and for EGifPutLine. A Canvas can now carry its own width and height from its scale. So a scaled surface would be indexed over the wrong number of pixels and described with the wrong size, and the result would be a broken GIF or out-of-range reads.

StartGif never sees a Canvas, so it cannot know the size. I considered passing a size or scale into StartGif. I prefer to write the screen descriptor and the loop extension lazily, when the first frame arrives (animation.frames == 0), and to record that frame's width and height in the animation. This keeps StartGif's signature, and the size always matches the real data. A GIF has one screen size, so a later frame of a different size is refused with "the frames differ in size" and false. After that, every count and image descriptor comes from surface.width and surface.height. GifAnimation needs width and height fields, and I should check that frames starts at zero and goes up only after a frame is written.

Tests should encode a scaled animation and read back a screen descriptor equal to the scaled size. They should also check that a second frame of another size fails with the error message. A native-scale GIF should still match what it produced before.